Reading a file the program did not write itself can hang or run without end. If a user or another program puts a FIFO nobody writes to at the name, the open blocks forever. A device that never ends, or a file that keeps growing, makes readers such as ReadBinaryFile read on indefinitely. Every reader of such files should fail at once when anything but a regular file is at the name, say what was found there, and stop at the size the file had when it was opened.

Today ReadBinaryFile opens the path with a plain O_RDONLY and only afterwards checks S_ISREG through fstat. By then the open of a FIFO has already blocked waiting for a writer. The read loop is also meant to continue past the stat size until read returns 0, so a file someone keeps appending to is never finished. FileBytes, the numbered-block reader and probably the line readers each do their own open-and-check, so the same hole sits in several places. I want one opener in this header that every such reader goes through. It stats the name first, so a device is never opened. It opens with O_NONBLOCK and O_NOCTTY, in case a pipe slipped in between the stat and the open. It then fstats the open descriptor again, because the name may have changed, and clears O_NONBLOCK before returning so callers read as usual. It reports EISDIR for a folder, EINVAL for any other non-regular file (and maps ENXIO, which a socket gives, to EINVAL), and hands back the size seen on the open file.

That size becomes the end for every reader. FileBytes stores it in a new size_ member set by its constructor, and ReadBinaryFile stops there. For callers that want a FILE*, I add a stdio stream bounded by the same size, built on a cookie over pread. Symlinks to regular files must still work, which is why the opener follows them through stat rather than refusing them, with ELOOP past too many links.

Tests should run every reader against a pipe, a device, a socket and a folder under a hang watch. Each must fail quickly, no copy may appear, and errno must be correct. A regular file behind a symlink must still read, and a file growing during the read must end at its open-time size.